The catalogue build collects and caches the single-player and multiplayer replays, but it has no part for the RAF lap files. They are not listed, not read and not cached alongside the replays, so they cannot be offered as a list in the same pass. I want the build to cover RAF laps as well, when the caller asks for them. They should be listed ahead and collected in the same pass, answered from a cache when one is given, and turned into rows for display. The caller also needs to learn which files were skipped, how many had to be read, and why the cache could not be written.

The build class holds a scope with flags for SPR, MPR and their caches. It owns a ReplayScanner and, for each replay kind, a future for the folder listing started in listAhead() and a scan result filled by collect(). There are store and build methods per kind. RAF laps have no place in any of this. The scanner side now offers a RafScanner whose collect takes an optional CacheTableFile and returns a RafScan holding records, fresh reads and skipped files, so the build mainly has to carry that through.

I mirror the existing pattern instead of pushing RAF into ReplayScanner. RAF needs a different dependency, the car info path, and a different kind of cache: a separate table file, not the ReplayCache. So the build gets its own m_rafScanner, m_rafListedAhead and m_rafScan. The destructor must wait on the new listing future as it does for the others. The scope gains a raf flag. There is no separate cache flag, because caching is decided by whether a table was handed in through useRafCache(). That table stays owned by the caller and must be open before collect runs. A null table simply means nothing is cached.

storeRaf() returns a QString rather than void, because RafScanner::store reports "<cache file>: <reason>" when it fails. The laps are still usable in that case, so the caller can warn and carry on. With no cache it returns empty. rafSkippedFiles() and rafFilesParsed() expose the RAF scan directly instead of going through m_scanner, whose filesParsed() only describes the replay kinds. buildRafList() hands records and marks to RafListBuilder and returns RafRow values, so the header pulls in RafRow.h and forward-declares CacheTableFile.

Edge cases to cover: a cancelled progress skips the RAF collect, just as it does for the other kinds. With raf unset there is no listing to take. Storing with no fresh reads is a no-op. Tests should check that a second collect against the same table parses nothing, that failed writes surface as the error string, and that skipped files are reported.